A loop that binds the same name a million times makes the stack's lookup index grow per-slot vectors and a parallel slot list. That means repeated reallocation and copying in a hot path. Push and pop should reuse storage so that deep binding costs no array growth and lookups stay as fast as now.

Today the index beside the list is a vector of per-slot vectors, index_, plus slots_, which records the slot of each entry. Slot 0 collects blockers and slot n the bindings of symbol id n. Each push appends to one inner vector and to slots_. Each pop pops both back again. When a loop binds deeply, those vectors keep reallocating and moving their contents. I want a record per entry that lives in the arena, so that a pop releases its record and the next push takes it back. Each record holds the entry, a link to the record below, a link to the previous record in its slot, and its position.

That leaves only newestInSlot_, a vector of head pointers that grows only with the highest symbol id, and top_. Pop no longer has slots_. It has to recompute the slot from the entry, so I factor the name check into slotOf, and push and pop use the same rule. Position is now top_->position + 1, or 0 when the stack is empty. This should match the old slots_.size(), but a test should confirm it. Lookup still compares the blocker head with the match head.

Tests should cover shadowed bindings that come back into view after a pop, a blocker above a match, an empty-list blocker that returns null, and a very long push/pop loop.